With two monitors, F11 is meant to show the draw stage alone on the audience's monitor, larger than it appears in the operator's window. Today the pictures there look blurry. They are decoded only for the window size, or for the full-screen scale, and never for the audience's larger view. They should be as sharp on the audience's monitor as they are in full screen.

Right now `PresentedSize` only asks the presenter it finds through `Of`. If there is none, or it is not active, the size is just the widget's own. `sharpenPictures` skips a box when the picture's width is at least the shown width times the presenter's `scale()` minus one. So a widget shown enlarged on a separate audience screen counts as unscaled, and nothing gets re-decoded for it. I'll have `PresentedSize` look first for the `AudienceScreen` the widget belongs to. When that screen's `shownSize` is wider than the widget, that size wins. `sharpenPictures` will stop trusting the presenter's single `scale()` and work out each box's own factor from `PresentedSize` against the box width.

A box with a factor of 1 or less is skipped, which also covers boxes that are not enlarged anywhere. `sharpenPictures` has to become public so the audience side can call it. A test should check that a picture box on the audience screen is decoded again at the larger shown size, and that one shown at window size is left alone.